When the move list is not cached, `hasLegalMoves()` currently generates and counts every legal move in the position just to answer a yes/no question. That wastes time in hot paths such as mate and stalemate detection. The answer should come back as soon as one legal move is known, and the result must stay exactly the same.

Right now `hasLegalMoves()` falls back to running `findChecks` and `generate<Us,false>` with an `Impl::Count` sink, then returns whether `n > 0`. `generate` takes a sink type as a template parameter and walks the side's piece list, calling `add` for every legal move. Nothing stops it early, so a position with dozens of moves pays the full cost even though only the first move matters.

I'll add a small sink that records only that something was seen, with a public `done` flag. Inside the piece-list loop, `generate` checks that flag through an `if constexpr (requires { sink.done; })` test, so `Count`, `Moves` and any other sink without `done` compile to exactly the same loop as now. The check sits between pieces, not inside each piece's move loop. That keeps the change in one spot, and at worst the rest of one piece's moves are still generated. I still need to look at what `generate` does before the loop (the king's moves, probably at index 0, and the early return when `c.count > 1`). Those parts keep running; they are simply not cut short.

A test should compare `hasLegalMoves()` with `legalMoves().count > 0`, or with perft at depth 1, over checkmate, stalemate, double-check and ordinary positions.